When a scene's music file exists but isn't usable audio, the checker's warning passes on the decoder's internal reason, such as "Couldn't read first 12 bytes of audio data". That tells an author nothing. The warning should instead say the file doesn't open as music and name the accepted formats (MP3, Ogg Vorbis, WAV).

Right now checkMusicFile first makes sure the file can be read. Then it fully decodes the file with audio::decodeMusicFile into a vector of int16_t samples, because that is how the player decodes it to set the music to a time. On failure it strips the "cannot decode <path>: " prefix and puts the decoder's leftover error text into the warning. Those reasons are written for the decoder, not for the author, and they change with whichever library tried the file. Decoding the whole track just to check it is also more work than the check needs.

I'll switch the check to a probe, probeMusicFile, which only reports whether the file opens as music. Then I'll drop the decoder's reason entirely and use a fixed message that lists MP3, Ogg Vorbis and WAV. That also removes the prefix stripping and the vector include. The unreadable-file warning stays as it is. The broken-scene test case music_that_is_no_sound, an .mp3 file containing "no notes", must now expect the new wording word for word, including "the scene plays in silence".